When a window opens and the combo box gets the first focus, it is not coloured as focused and no entered() signal fires, because that focus arrives as a window-activation focus. The first focus in a newly opened window should count as entering. Coming back from another window or popup should still not count.

Today focusInEvent in TAComboBox drops every focus-in whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The aim is to skip the regain after a window switch or popup. But the very first focus of a freshly opened window also arrives as ActiveWindowFocusReason, so it gets skipped too. The reason alone cannot tell "window opened" from "window came back". What tells them apart is whether the widget already counts as entered. So I keep a flag, m_inside, in the class, starting false. focusInEvent returns early only when it is already set. Otherwise it sets the flag, paints m_focusColor and emits entered(). focusOutEvent keeps its reason filter and clears the flag only on a real exit, so a window switch or the combo's own popup leaves the widget still inside.

TAEdit and TEditDadoz have the same flaw, so they get the same flag and the same logic. A test should check three things. Opening a dialog whose initial focus is the combo gives exactly one entered() and the focus colour. Switching to another window and back, or opening the popup, emits neither exited() nor entered(). Tabbing out and back in emits exited() and then entered().